The spreadsheet export of the hourly basal rates always writes a German table: the header "Uhrzeit;Basalrate (IE/h)", ";" between the fields and a decimal comma. People who run the program with the English interface get a German header. In a region with a decimal point, the numbers also do not fit their spreadsheet. An English export should carry an English header and follow the regional decimal separator. German exports must stay exactly as they are now. Every variant must still import back to the same rates.

Right now writeCsv takes only the rates. It builds the header "Uhrzeit;Basalrate (IE/h)" from a literal and then writes each hour as "HH:00;" followed by ZehntelText with a fixed ',', all prefixed by the byte-order mark. Nothing from the interface language or the region reaches it. That is the cause: there is no place to choose a different format. I want the caller to decide the header, the field separator and the decimal separator. So I pass writeCsv a small layout value, with defaults for existing callers. I give ExportContext a csv member so that exportBytes can forward it. The export click handler in the form then picks the layout from interfaceLanguageInUse() and the RegionalFormats it already reads. The alternative is to translate the header through tr(), which the current comment rules out on purpose: the header belongs to the file format, not the interface.

The separators have to go together. If the region uses a decimal comma, a "," field separator would split "1,2" into two fields. So the English layout keeps ";" in that case and otherwise uses "," with ".". A region with another decimal character, such as the Arabic U+066B, falls into that "otherwise" branch and gets a plain ".". That keeps the file readable by spreadsheets and by the import. German ignores the region entirely.

The test should cover German with a point region, English with a comma, English with a point, and English with U+066B. Each case should check the header line and one hour line, for example hour 6 as "06:00;1,2" or "06:00,1.2". It should also read the file back with readCsv and get the same rates. The existing written test still pins down the default German output.